The progress run tracks whether it has finished with its own boolean, guarded by the mutex and paired with a private condition variable. Waiting for completion is also hand-written, with separate branches for a negative timeout and a finite one. That duplicates what the foundation library's event type already offers and makes this class harder to follow. The finished state and the wait should rest on that shared primitive. Callers of IsFinished, WaitFinished (with or without a timeout), Stop and the counter text must see no change in behaviour.

Today `m_finished` is a plain bool that is read and written only under `m_lock`. `Finish` takes the lock, returns early if the flag is already set, sets it, drops the lock, calls `notify_all` on `m_finishedChanged` and then runs `m_onChange`. `WaitFinished` takes a `unique_lock` and either waits with no limit when the timeout is negative or calls `wait_for` with a `duration<double>`. This is a one-shot, set-once signal built by hand, and the foundation `CEvent` models exactly that. I mean to hold the finished state in a `CEvent`, drop the condition variable and `<chrono>`, and reduce `WaitFinished` to `m_finished.Lock(timeout)`.

The risky part is `Finish`. It will now test `IsSet()` and then call `Set()` with no lock, so the check-then-set is no longer atomic. That holds only because finishing jobs run on `m_worker`, which has one thread and runs jobs one at a time. I'll record that in a comment on the member. `Stop` and `GetCounterText` still read the flag while holding `m_lock`, alongside `m_started` and the counters, and that is fine for an event.

I still need to check two things in `CEvent` before relying on it. First, `Lock` must treat a negative timeout as an unbounded wait that returns true. Second, the event must stay set once signalled, so that several waiters, and waiters that arrive late, all wake, as they did under `notify_all`. Tests should cover these cases: `WaitFinished(-1)` returns true after completion; a short timeout returns false while tasks are still running; a wait after finishing returns true at once; several threads waiting concurrently are all released; `IsFinished` flips exactly once; and `m_onChange` fires a single time even when `Stop` queues an extra finishing job.